Pressing send with an empty input box in the chat room currently does nothing, for both the host and members. Empty messages should go out like any other message, so that sending behaves the same whatever the input holds.

Right now both TChatHost::SendText and TChatMember::SendText start by returning false when the input is empty. That single early return is what drops blank messages, so I remove it from both. After that, an empty input goes through the same path as any other text. On the host, TextRecord builds the record, and the kRoomFrameBudget check still applies, though an empty body should fit easily. On a member, the not-connected check still comes first, so a disconnected member still sees the "Connection Closed" notice and gets false back. The member header comment currently says an empty input sends nothing; I change it to say an empty input is sent too. The host's declaration probably needs the same wording checked.

The routes test has a block that asserts empty sends produce nothing. It expects the host's view to equal the earlier text plus only Ann's "after" record. With empty inputs now sent, that expectation no longer holds, so the block goes. The surrounding link-formatting checks stay as they are.